The Bluetooth listener loop is a member of the engine's owner object, yet it lives in the Bluetooth takes file. That file has to reach into the engine's internals just to log and watch the running flag. The Bluetooth serving code should stand alone, with the engine only starting it, so each can be read and tested on its own.

Today the Bluetooth takes file defines EngineServer::runBluetoothListener itself. It opens the RFCOMM listener, logs through the engine's log, and loops while the engine's running flag holds. It builds a BluetoothContext from identity, recordingsPath, a logging lambda, takeCallback and running, but only after the listener opens. Because of this, the Bluetooth file has to include the engine header, and the accept loop can't run without a whole engine. Everything the loop needs already sits in BluetoothContext, so I'll move the loop into a free function in the Bluetooth file that takes the context. The loop will log through context.log and loop on context.keepServing, and the stream will get keepServing too.

On the engine side, runBluetoothListener shrinks to building the context and calling that free function. The only behaviour difference is that the context now exists before the listener opens, which is harmless. The open-failure messages and the exception logging stay the same. A test should drive the free function with a fake logger and a keepServing flag it can clear, and check that the loop stops once the flag goes false.